DDS textures do not load in the browser (WebGL2) build. There, the compressed DXT/S3TC formats these files use may not be supported by the browser or GPU, so textures come out black or missing. They should look the same as on desktop, whatever the driver supports.

Today the DDS loader uploads each mip level directly with glCompressedTexImage2D. It passes info.format, the level's width and height, its byte size and buffer + l.offset. On desktop GL the DXT formats are normally there. On WebGL they depend on the S3TC extension, which may be absent, and then every level upload fails. I'd rather not add an Emscripten #ifdef here. Instead I'll send each level through one helper, uploadDxtLevel, in a separate dxtdecode unit. It probably uploads compressed data when the format is available and otherwise decodes the blocks to RGBA and uploads that. This keeps the loader free of format checks, and the decoder can be tested on its own. The truncated-chain handling after the loop should stay unchanged.

Edge cases the decoder has to cover:
- Small mips (2x2, 1x1) that do not fill a 4x4 block, so the decoded output must be cropped.
- DXT1's punch-through alpha mode.
- Tightly packed RGBA rows, which do not rely on GL_UNPACK_ALIGNMENT being 1.

Tests should decode known DXT1, DXT3 and DXT5 blocks to exact texels, and include a sub-block mip.